The About box always shows English: its title, version line, OK button and the accessible name of its icon are hard-wired. The rest of the configuration window already follows the language chosen through texts.txt. The About box should do the same, so a German user sees a German About box. When no texts.txt exists, it should keep showing today's English wording.

Today CAboutDlg takes only a parent. It builds its window title and version line with QString::fromLatin1 from kAboutTitle and kAboutVersionLine in reports/help.h. The button caption "OK" and the icon's accessible name "Application icon" are string literals. None of this can follow the text table. The main dialog already holds a TextTable pointer in m_texts, and the text ids now include AboutTitle, AboutVersionLine and AboutOk. I'll have the dialog take a const TextTable& and look each string up by id, and drop the help.h include. The table is passed in rather than reached through TextTable::instance(), so tests can give it a table built from a temporary file and a fixed system language. The icon's name needs an id of its own, AppIconName, which I have to define with the other ids. Every place that constructs CAboutDlg, probably the menu entry and the button handler in the main dialog, must now pass *m_texts.

The test should cover two cases. With no texts.txt, the English fallbacks must match the old strings exactly: "About KELO Configuration", "KELO Configuration Version 2.0" and "OK". With a German system language and a table holding ids 2132 to 2134, it should check the German title (which has Ü written in Latin-1 in the file), the German version line and "Gut". In both cases it should still check for the icon pixmap, a single default OK button and a modal dialog.